Filtering the syslog view gets slow on large captures. Each keystroke re-runs the filter over every row, and most rows do not match, yet each row still costs a heap-allocated address string and a character-by-character walk of its payload. I want the filter to reject non-matching rows much faster while giving exactly the same results as today. That includes case-insensitive matching of single-byte letters, no match starting inside a double-byte GBK character, and address matching. The existing filter tests must keep passing.

Today `SyslogFilter::matches` calls `ip_to_text(ip)` for every row and searches the result for `address_`, which is the filter text with its ASCII letters lowered. That allocates a string per row even when the filter contains letters or CJK characters and could never match a dotted address. Then, if the text has a GBK form, it walks the payload from each character start and compares against `gbk_`. That walk is the accurate test, but it is paid in full on rows that do not contain the needle anywhere.

For the address, an IP's text holds only digits and dots. So I keep `address_` only when the filter is made of those characters and leave it empty otherwise. That gives the same outcome, because a text with any other character cannot be a substring of the address. Lowering is irrelevant there. When the address is checked, I format it into a 16-byte stack buffer instead of allocating.

For the payload, I add a cheap byte-level prefilter in front of the aligned walk. It uses a second needle, `folded_`, which is the GBK text with every byte in A–Z lowered, trail bytes included. The prefilter lowers the payload bytes the same way and looks for `folded_` at any offset, using `memchr` for the first byte in both cases. The real match lowers only single-byte letters and only at character starts, so any real match is also a folded match at the same offset. The prefilter can only give false positives, never false negatives. I considered reusing `gbk_` for the quick test, but that would miss matches. A trail byte such as 0x41 stays uppercase in `gbk_`, while a payload byte 0x41 would be lowered during the scan. So the prefilter needs its own fully folded needle. The `!in_gbk_` check stays first, and `empty_` returns early, so `folded_` is never empty when it is searched.

The header comments for `address_` and `gbk_` need updating, and `folded_` needs declaring. Tests should pin down both sides of the prefilter. "x丄Y" must still find a payload whose trail byte is 0x41. "x乑" must still be rejected against a trail byte of 0x7a, which passes the folded check but fails the exact aligned walk.